Each table's print title and value unit are hard-coded in the print module as a chain of code comparisons, and the units line is a single fixed text. The title and unit belong with each table's other catalog facts. That way printing, the summary command and the export header all agree, and adding a table needs no edits scattered across files.

Today PrintTableTitle in the print module returns a title by comparing the code against ZR5/ZR5N, ZR7/ZR7N, ZR6/ZR6N, ZR1 and ZR4. It returns an empty string for everything else, so ZR5H and ZR7H print without title lines. The second title line is always the shared UnitsLineText. PrintAllAreaList singles out ZR1 by name. I'm moving the title and the unit into the catalog rows. PrintTable will ask the catalog for PrintTitle and ValueUnit, wrap the unit in parentheses, and print both only when the title is non-empty. PrintAllAreaList will test ShapeOf(code) == TableShape::AreaRows instead of naming ZR1.

The test in this file only needs its call renamed. It should still show that ZR7H has an empty title, and that ZR1 with all 61 areas selected gives the single window {1}. The catalog tests check each table's title, unit, summary and shape.